The history report always names tasks the way the German screens do, even when the player has English words selected. As a result, an English report says "alles" where the English screens say "all". Task names in the report should match the screens in the words' language. English words should give the English screens' names, and German words should give the German names.

Right now HistoryReportReader::Finish calls LoadTaskCatalogue(catalogue) without a language. The catalogue therefore comes back with German task names, and the report's first per-task line comes out as " alles 1" whatever words::CurrentLanguage() says. The rest of the report already goes through _() and words::Fill, so only the task names fall out of step. Finish should pass the language to LoadTaskCatalogue: English when the current language is English, and German for every other language. That way any language without its own screens falls back to the German names. I still need to confirm that LoadTaskCatalogue accepts a language argument and that both catalogues list the tasks in the same order, because the optimum total also comes from this catalogue.

The existing end-to-end test expects "  alles 1" in what is an English run, so it has to change to "  all 1 ". In the Languages tests I'll add a case that plays kTaskCount tasks and reports them once under English and once under German. It will check that line 9 begins with "  all 1 " or "  alles 1 ", and that line 20 begins with the English or German abbreviated name of the last task. The German last line has 0 after the task's name where the English one has 1. I expect that comes from how each catalogue numbers or ranks that task, so I'll check it against the German data rather than assume it.